When an index file is moved, renamed or replaced while a connection still has it open, the write-ahead log left at the old path can still hold that file's frames. A new index created at the same path can then take over that log and its shared memory, mixing two files' data. A new index must never join another file's log, and a moved connection must leave no frames behind.

Today enter() switches to the log unless the switch fails, for example when another connection is writing, the place is read-only or there is no shared memory. It then reads once, so the log and shared memory are opened by the index's path. On close, a moved connection skips the checkpoint and leaves every file as it is. So the log at the old name keeps its frames, and a fresh index at that path that switches to the log would take it up. I will fix this on both sides. When closing a moved file, the connection checkpoints and truncates once through the handles it already has open, never by the path, and removes nothing. In enter(), the connection stays in the rollback journal when detail::foreign_log_files reports a log at the path that is in use or holds frames. That is judged beside a file whose header says rollback journal, since SQLite marks the header for the log before it creates one. Finding only files with no frames would misfire, because locks held inside this process are invisible to a lock query. That is probably why the guard records the device and inode of the shared-memory file.

There is one more edge case. If the file moves between the switch and the first read, enter() returns nothing, as it does for a failed switch. The header comment has to describe all of this. Tests should cover three things. First, a moved-while-open file followed by a new index at the path: it stays in the journal and a warning lists the files. Second, the log left after the moved connection closes has no frames. Third, a move before the first read gives no log.